With GCC 12 at -O3, the test sources trip a false warning that treats string concatenation such as "a" + std::to_string(n) as an overlapping copy. That blocks a clean optimised build, probably a failed one wherever warnings are errors. The code should build clean at -O3 with GCC 12, and every test should behave exactly as it does now. While in these tests: bare true/false arguments for "virtual detector's copies" and "run the child as another user" are hard to read at call sites, and each call should say which one it means.

CopiesIn takes a state folder and a bool `simulated`, defaulting to false. It lists either `holvane/safety` or `holvane/safety-virtual`. A call like `CopiesIn(Path("state"), true)` says nothing about what true means. The read-only state folder test passes its `asRoot` bool straight into the child runner, which reads it as "switch to the unprivileged user". That works, but you have to know the runner's signature to see it. I'll give CopiesIn a small two-value enum, detector or virtual detector, with the detector as the default so the plain call stays unchanged. The runner now takes a user choice, the same user or the unprivileged one. So this call maps `asRoot` to Unprivileged when true and Same otherwise, and keeps the 20-second limit. The other callers of the runner, including the file-message cases and the save-target cases, need the same switch from bool to the enum. The CannotSwitchUser skip path stays as it is.

The compiler problem comes from `operator+(const char*, std::string&&)`. It inserts at the front of the temporary, and GCC 12 at -O3 misreads that as an overlapping copy. I could silence the warning with a pragma around each site. That would hide it file by file and could mask a real case later. Writing `std::string("a") + ...` probably leaves the same insert-at-front shape. Building the string forward avoids the pattern outright: start from "a" and append the number. The settings code uses the same approach for its quoting helper, which moves out of the anonymous namespace as DoubleQuoted and appends the quote, the text and the quote into a reserved string. I'll leave a short comment at each site explaining the odd spelling, so nobody "simplifies" it back.

In the diff-files loop, `a` used n and `b` used n before the post-increment, so both shared one number. I'll compute the number once with `n++` and append it to both prefixes. That keeps the same a0/b0, a1/b1 names and the same single increment per case.

No new test is needed. The point is that the build stays clean and the existing assertions still hold. The safety-copy test still has to find exactly one copy in the virtual folder and none in the real one, with bytes matching before.vantor. The read-only state test still has to see ExitFailed with zero detector requests.